The dialogs header used by production UI code also declares the test double that records message boxes and answers file dialogs from preset queues. Test-only machinery should not live in, or ship with, the application's UI library. Tests should still be able to use the same recording helper, taken from the test tree instead.

Right now the dialogs header in corvane::ui declares both the real QtDialogs and TestDialogs, and its source file defines TestDialogs' methods. TestDialogs records every call in a Call list and answers openFile, openFiles and saveFile from the nextOpenFiles, nextOpenFileLists and nextSaveFiles queues, returning an empty result (cancel) when a queue is empty. It installs itself through setDialogs in its constructor and clears the installation in its destructor. None of this is used at runtime, so I am taking the class out of both production files and putting it in a test-side header, common/TestDialogs.h. Keeping a build flag in the production header would also work, but that leaves test code mixed into the library.

Every UI test that builds a TestDialogs now needs to include common/TestDialogs.h next to ui/common/dialogs.h. The class's behaviour stays identical, including messages(), which returns only the Message texts in order, and the empty answers when a queue is exhausted. That way the existing tests act as the check: they should compile and pass unchanged. It is probably worth a search to confirm that no production source still refers to TestDialogs.